In the grid mode, one press of "Solve" should read the entered formula only once. The element table, the oxide section and the status line's findings should all come from that single reading, and the element-to-oxide factors should be worked out the first time they are needed and then kept. Today the formula is likely read again for each of these parts. That is wasted work, and it leaves room for the parts to disagree. A test should hold this in place.

The wanted rule is that one Solve in mode 3 ("cmdSolve3" with the formula in "txtC3") reads its formula once, and that the oxide factors are computed on first use and cached. I think the present code probably reads the formula separately for the table, the oxides and the status line. I still need to confirm that before touching the solve path. Timing is too noisy to check this, so I want a direct count. FormulaParser::parse is the one entry point that reads a formula. It gets a thread_local counter that parse bumps before it hands off to parseText. A static parsesOnThisThread exposes the count. Making the counter thread-local keeps other threads from disturbing a test, and a static accessor spares the test from reaching into each parser instance. I need to check that nothing calls parseText directly and skips the count.

The test takes the count around two clicks. On the first click it allows at least one read plus room for factors computed at first use. The bounds depend on the formula: 1 + 2*2 for CaCO3, 1 + 2*3 for the hydrate, 1 + 2 for "Xx2O Fe" with findings, and exactly 1 for NaCl, which has no oxide section, and for the refused "SO4-2". On the second click, with every factor already cached, it expects exactly one read.

The production side has to pass one parsed result, with its findings, to the table, the oxide section and the status line. It also has to keep the factor cache alive between solves. The earlier tests in this file that check the shown table and extent have to keep passing as they are.